The connection class can only return table and column names as a QStringList. Code written in the VCL style expects to pass a TStrings list and have it filled instead. A maintainer wants GetTableNames and GetFieldNames to fill a caller's list so that ported code compiles and runs as it is.

Today TADOConnection exposes TableNames(SystemTables) and FieldNames(TableName), both returning QStringList. The header comment already talks about appending names to a List after clearing it, but no method takes a list. Callers written against the Delphi API call GetTableNames(List, SystemTables) and GetFieldNames(TableName, List), so those two need to exist. The simplest approach is to wrap the existing functions, so sorting, system-table filtering and the error for a missing table all stay in one place. Each wrapper fetches the names first and only then touches the list. If FieldNames raises EDatabaseError, the caller's list is left as it was, not half-cleared. Around Clear and AddStrings I call BeginUpdate and EndUpdate so observers see a single change. The header comment needs rewriting to describe the new methods.

The test should check three things. First, the column order of a table looked up by a name whose case differs from how it was created. Second, that a view shows up in the table names while a table whose name starts with "_" is left out by default. Third, that asking for an unknown table throws EDatabaseError.